Parts of the C++ sources and tests are not in the layout the project's formatter produces. Some lines are hand-wrapped well short of the column limit, some braced case tables break in odd places, and a few include blocks are out of order. Running the formatter on any file touched for other reasons therefore drags in unrelated whitespace noise, and a format check cannot be enforced. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

The device-list test builds the emulator FlutterDevice across two lines even though it fits on one. Several entries in its cases table sit half on one line: a name and a readFixture call together, with the expected list on the next line, or a JSON literal with its expected value tacked on the end. The last check in FlutterCliDevices wraps in the middle of a chained .devices() call. None of this is wrong, but it is not what the formatter emits, so running it produces a diff every time. The other files have the same kind of drift: hand-wrapped EXPECT_EQ and ASSERT_TRUE calls, constructor declarations broken early, QObject or QList placed before QCoro in the include blocks, and two spaces before a trailing comment.

I am not going to hand-tune these lines or loosen the formatter's settings to fit the existing layout. I will run the formatter over the sources and accept what it produces. Its rule for braced lists that do not fit on one line is one element per line, which is why the case tables grow. Once a line fits the limit it is joined back into one. Hand edits would drift again, and changing the settings to match scattered manual choices would encode no consistent rule.

Since the point is zero behavioural change, I have to check the few places where reflowing could alter meaning. In the output-lines test, "a\xff" "b\n" is two adjacent literals on purpose: joining them would let the hex escape swallow the b. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes stay the same. In the same way, the version table in the SDK test keeps its order when it goes to one entry per line, and raw string literals are moved but never split. Sorting the includes is harmless here because the reordered headers are independent Qt and QCoro headers.

Beyond this test file, the other sources and headers need the same formatter run, so that a format check over the whole tree comes out clean. There is no new behaviour for a test to pin down. The existing suites, the device-list parsing cases, the run-session state sequence, the process-table walks and the SDK version table, must pass unchanged. A second formatter run must leave the tree untouched, which shows the layout is stable.